The application version is hard-coded as "0.9.5" in the Qt startup code, so it can drift from the project's real version. The version reported by the app (for example in --version output or About text) should come from one shared source of truth.

Right now main sets the QApplication version with QStringLiteral("0.9.5"). That literal lives only here, so every release means remembering to edit this file separately from wherever else the version is kept. If someone forgets, the version string that Qt exposes through applicationVersion() is stale. The fix is to read the version from a single header, version.h, exposing a tickwell::kVersionText constant, and hand it to setApplicationVersion. I am not using a build-system define passed straight into this translation unit, because a named constant in the tickwell namespace can be shared by other code as well.

Since kVersionText is probably a plain char array or const char*, I wrap it with QString::fromLatin1. That is fine as long as the version text stays ASCII. The header has to exist and be reachable from this target's include paths, and it may need to be generated or kept in sync with the build files. A test should check that QApplication::applicationVersion() equals kVersionText, and that the constant matches the version declared for the project.